The hook table that says which machine types need which shell hook has grown to dozens of single callbacks: every feeder service, lamp-teach and labeling hook, link route, manual-Mark route, camera-panel and camera-list hook, and conveyor-dialog hook gets its own line. Each must be wired one by one in the shell, so a half-wired neighbour is easy to miss. Adding one function means touching several places. I want each window neighbour handed over as one whole interface, connected or not as a unit, with the table checking those few units per machine type instead of every member.

Today DeclareShellHooks lists every hook through a family of macros: FEED for the members of FeederHooks(), ad-hoc Refs for TeachHooks() and LabelingShellHooks(), MARKS for ManualMarks(), LINK for the routes read through ReadRoutes, SETVIEW and CAMLIST for the hooks structs of the camera panel and camera list, JOG for openCamerasAfterConnect, plus the two ConveyorDialogShellHooks members. RUN also covers about fifteen lamp and labeling members of Services(). Each entry probes a single std::function-like member. A few are Optional, partListEditLock and the link's nextSpeedGear, with a reason text.

The trouble is that all these loose callbacks are filled in scattered places. ConnectFeederEditor and ConnectFeederServices assign feeder members one lambda at a time, ConnectPanels calls InstallRunPausedShown and InstallShowBoardCameraValues, and it also sets camera->hooks fields. Nothing ties the members of one neighbour together, so the table has to name each one, and a new call needs a member, a wiring lambda and a declaration line. The feeder editor itself reaches through FeederHooks() for things like cameraContrastBrightness and nozzleNote.

I could keep the callbacks and just tidy the macros, but that leaves the per-member wiring in place. Instead each neighbour becomes an interface port with a name() and connected(). I need two probe shapes. PORT asks a global port, such as JogPanelPort, CameraPanelPort, LinkWindowPort, ManualMarkPort, FeederPartListPort or FeederNeighboursPort. PANEL asks a member of a panel the view holds, and the member is unconnected while the panel pointer is null. Lamp and labeling collapse into RunServices.lamp and RunServices.labeling, still needed for kLamp and kLabeling respectively. The jog panel connects its own port, so the shell no longer sets openCamerasAfterConnect.

Machine-type scopes need care. FeederPartListPort stays kFeeding only. recognizeLiveFrame on the camera panel stays a separate kPlacing entry. Some members that were kFeeding-only or Types({8}) now live inside interfaces declared for kAll, such as selectedFeederPackage in the camera panel's neighbours and pickFromFeederTest probably in the feeder neighbours. Whatever implements those interfaces must therefore be connected on every machine type and answer harmlessly where the feature doesn't apply. The old Optional entries lose their own lines. The interfaces should keep the same fallbacks: the part list never locks the feeder number, and the link steps its own speed gear when no jog panel takes the key. I still need to check where those defaults end up, and where the conveyor-dialog members go, probably into the link window port.

Elsewhere, the ConnectFeederEditor and ConnectFeederServices blocks and the Install* calls in ConnectPanels go away. Concrete implementations of the ports get connected in their place, reading the same view state, such as m_Light_Contrast and the camera list's reversal setting. CDialogFeedEdit switches to CameraPanelPort()->ContrastBrightness() and to AutoChangeNozzle() and NozzleNote() from the feeder nozzle header. In this file the includes for LinkRoutes, CDialogAutoTransport, LampTeach and LabelingMachine drop, and WindowPanels comes in. The FEED, JOG, CAMLIST and SETVIEW macros go.

A test should build the shell for a placing, a feeding, a lamp and a labeling machine type and confirm that every declared entry reports connected after ConnectShell and the initial update. It should confirm that the PANEL entries report unconnected while m_pSetView or m_pCameraList is absent. It should check that the names reported come from each port's name(). Finally, it should cover the old optional behaviour: with nothing locking feeders, the part list stays unlocked, and the link still steps its speed gear without a jog panel.